Prediction and conversion rank words badly. Typing a whole reading such as やま can bring up a short surname or a longer word like 山口 before the everyday 山. A prefix can beat a noun of the same reading, and a word's second reading can rank as high as its first. Connection costs in connect.cha are ignored, so pairings IPAdic rates as costly, such as the dependent noun の after a common noun, are still produced. Nor can I supply my own words (for example 賞味期限) in a plain reading, word and part-of-speech file. I want everyday words first, costly connections dropped, and my own words predicted and converted like IPAdic's.

The generator now orders the words of every slot purely by IPAdic cost. Slot 5 lists independent forms cheapest first, so したて/下手 comes before へた/下手 and the two-kana proper noun 富士 before 木. Slots 0, 1 and 2 take base forms, cheapest first, with the most frequent word of the records last. IPAdic's costs are not comparable across kinds of word. A short surname such as 耶麻 at 1500 is cheaper than 山 at 2588. Many everyday words of two or three kana sit at a default cost. And nothing separates a word of exactly the typed reading from a longer word that merely starts with it. The connection parser also drops the number after each rule, so every rule counts as allowed.

I want to fix ranking in two places rather than by retuning raw costs. First, a ranking cost on top of the entry cost. It penalises proper nouns (more heavily when the reading is two kana or less), prefixes, interjections, forms spelled the same as their reading, and a later reading alternative like カミ for 上. Second, prediction levels come in bands by reading length, so that for any prefix the words of exactly that reading sit above every longer word, and within a band the order is by cost. All bands stay at level 31 or above, so slots 0 and 1 always outrank the records, which the engine scales to 245. Simply sorting by length would not do: the slots are filled by limits, and I still want the cheapest short words chosen first. So the fill order goes by tiers instead: one kana, then two or three, then longer.

For connections, I read the cost from connect.cha and treat a rule above some threshold as not connecting. In the test data, 3200 blocks の after a common noun while 500 lets it follow a proper noun. Because の is a dependent noun, it has to count as an ending and belong in slot 6, not slot 5.

Added words come as tab-separated lines of hiragana reading, headword and part of speech. Blank lines and # comments are skipped. Each entry gets a fixed cost so it is neither buried nor dominant. Any line without exactly three fields, with an empty part of speech, or with a katakana reading fails with a line number. The part of speech is split on runs of spaces, so "名詞  一般" still gives two parts.

The existing test changes with this. Slot 5 now reads へた before したて and 木 before 富士. Slots 0 to 2 group by tier: 木, 一 and パン first; then 書く and 下手; then the records ＡＢ, 学校, 下手 and 富士.

A new ranking test needs its own small noun dictionary and connection table. It should pin down that the first rule's cost parses as 600, and that with limits of 5 and 3 the record slot holds only 山道. Within one reading, in search order (by level, then as stored), it should check 山, then やま, then 耶麻; 尾 before the prefix お; and うえ above かみ for 上. Every やまぐち word must be below the lowest やま word, and all predicted words must be at level 31 or above. It should also cover the の connection and 山 ranking above 耶麻 as a stem. A data-driven test covers the added-word parser's accepted and rejected lines, then runs the parsed words through the generator to see them predicted and converted. Separately, the engine tests over real images should check that yama, mizu, inu, ame and kuruma predict 山, 水, 犬, 雨 and 車 first, and that shoumikigenn converts.